When an operator renews the TLS certificate and signals the running service to reload, the settings get reloaded but the old certificate pair keeps being served. A reload should also pick up the renewed certificate for new connections, without a full restart.

Today, OnServiceSignal handles the reload signal by notifying the service manager that it is reloading. It then calls ReloadSettings and reports the resulting message. Nothing in that path touches the certificate pair, so a renewed certificate only takes effect after a restart. The certificates belong to the server thread's services, so the window-side handler should not load them directly. It should post a command to the server thread, the same way the other server commands work. I'll add a new value to the ServerCommand enum. When the thread handles it, it calls services_.ReloadCertificates() and then flushes the pending log. I'll also have Tick call CheckCertificateFiles so that changed files are noticed without a signal.

There is one edge case: the server may not be running. That is why the post is guarded by controller.serverThread() returning non-null. Established connections keep their old context, and only the next connections use the renewed pair. A test should check that after a reload, a new TLS handshake presents the renewed certificate. It should also check that sending the reload signal while the server is stopped causes no crash and still reloads the settings.